The person editor reaches into shared state and into the page's controls to decide what it may do. It checks whether the Correct button is enabled, keeps the edit mode as a string, sets the unsaved flag on the page, and looks up prompts by bare entry numbers. The title shake also spins a nested event loop while it blocks the editor. After a sex change, the children list keeps its old colours. I want the editor to work through the shared session state only, so enabling and editing rules live in one place and both relative lists show the new sex.

Today PersonEditor holds an AppState and reads its fields directly: readOnlyMode, langIndex, recNoMain and editMode, which is a string compared with IsAddingMode. SB_DuzeltClick decides whether correcting is allowed by combining readOnlyMode with page_.SB_Duzelt->isEnabled(), so the page's button state is the real source of truth. It then writes EditModeCorrect.toString() into the state before calling page_.EnterEditState(). SB_TamamClick and changeSpouseGroup mark the family dirty through page_.setUnsavedChanges. Prompts come from LangText with local constants such as EditingTitleEntry, EmptyNameEntry and SameNameEntry. A numeric index only means something if the table order never shifts.

The shared state is moving into a Session object that has accessors and signals, and the page now builds its button enabling from that session. So the editor should ask the session, not the widgets. session_.mayChange() replaces the readOnly-plus-button-enabled test. session_.isAdding() replaces both the string check in SB_TamamClick and the page_.isEditing() && IsAddingMode pair in SB_SexClick. The edit mode travels as a typed value. For a correction I pass EditMode::Correct to EnterEditState. For an add, PrepareAddForm's prefill carries a Mode, and I hand it to BeginAdding. The editor no longer stores the mode itself. recNoMain becomes recNoMain()/setRecNoMain, and the unsaved flag goes to session_.setUnsavedChanges. That way the Save button can follow the session's signal instead of a page setter. The message numbers become Msg::EditingTitle, Msg::EmptyName and Msg::SameName, and the language becomes a Lang.

The shake is the awkward part. shakeTitle moves Lb_Info one pixel at a time and pauses in a local QEventLoop between steps. The sequence is ShakeLeft steps left, ShakeRight steps right, then back by the difference, and the title is finally snapped to its start. The nested loop lets other clicks run mid-shake, which is why a shaking_ flag blocks SB_SexClick. I prefer a timer-driven TitleShake object that is given the label and animates without blocking. Over a better-guarded nested loop, this keeps re-entrancy out of the editor. The pause member and the Wait helper go away with it. The new object still has to end with the title at its starting position, and it has to behave sensibly if start() is called again while it is running. I still need to check that, because the editor no longer guards against it.

In changeSpouseGroup, ApplySexChange can flip the sex of affected children as well as spouses. Today only ListBox_Esi's viewport is updated, so the children list shows stale colours. I call refreshColours on both ListBox_Esi and ListBox_Cocuklari.

There are edge cases to keep. SB_IptalClick on an empty family still emits aboutPageRequested. The first accepted person still sets the current record to 1. In showAddForm, a spouse of someone of unknown sex still gets no coloured title. RelativeEditor is converted the same way, and PersonPage's EnterEditState and BeginAdding need the new mode parameter. I still need to check that the page's isEditing and the session's editing state cannot disagree.

Tests should pin down several things. Correct does nothing in read-only mode or while editing. Accepting an add with a duplicate name asks before saving. Accepting marks the session unsaved. A sex change on a person with spouses and children recolours both lists. Clicking the sex button during an add changes only the new person's sex. After a shake, the title is back at its original position.